Several explanatory comments in the receive-dispatch, meter-simulator and raw-recording tests wrap over two lines and restate what the tables or expectations beside them already show. They are harder to scan than they need to be. One of them is also inaccurate: the comment above the expected packets in the resync case says nothing of the first packet `a`, which the expectation does include. Each of these comments should fit on a single line, keep its meaning, and match exactly what the test expects, so that someone reading a test can trust its comments.

In the resync part of the dispatch test, the rig delivers "32+30 105+15 S 101+19 S 101+19 S 101+19" after `resync()`. The expectation is three packets: "S 1+19", then "S 101+19" twice. The comment above it talks only about the events with no sync byte, the event that starts b, b whole twice, and the last b waiting for the next sync byte. It never mentions the leading `a` packet, "S 1+19", so it describes only part of what `EXPECT_EQ` checks. That is the one real error, and the new line has to open with a mention of `a`.

The other three comments are accurate but long. The first covers the `cases` table in the simulator test: work mode, time base and memory number, seven frames, live frames walking the four fastest time bases, stored frames walking memories 1 to 6. The second covers the `cuts` table in the recording test: a cut inside record one's bytes, inside record two's head, inside the last record's bytes, with the count of whole records and the leftover bytes. The third introduces the `take` lambda and the reader and pipe checks. I can shorten each one to a single line. The information still needed is the column order of each tuple and the reason behind it. The pipe comment loses its explanation that a pipe cannot be read twice. Only "read whole first" is left, and that probably still points the reader the right way. I'm leaving the one-line comments in these tests alone. I'm also not pulling the tables out into named helpers or adding per-row comments, because that would only make the tests longer.

I need to watch the edge cases in the wording. The simulator comment should still say "4 fastest" and "1..6" to match the rows in `cases`. The recording comment has to keep the three cuts in the same order as the tuples 33, 42 and `file.size() - 1`. Each new line must also stay within the file's width once indented.

No code changes, so the expectations stay exactly as they are. The tests should behave the same as before. Nothing else in the project refers to these comments. The check here is to read each new line against the values in its table and confirm they agree. Running the suite only confirms that nothing else was touched by accident.